Nothing checks that publishing the figures file for scripts leaves things alone when something else sits at its name. If quarnel.prom or its temporary .quarnel.prom.tmp in the watched directory is a symbolic link into another directory, publishing must not write through it. Instead, quarnel.prom should end up a regular file and the link targets should stay untouched. A leftover temporary from an earlier run should still be handled.

Today host_replace_file always unlinks the temporary first, treating only ENOENT as harmless. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and later puts it in place of the real name. That probably already keeps writes out of link targets. I want to reorder it so the exclusive create comes first. Only when that create fails with EEXIST does it unlink and try the same create once more. The common case then costs one call, and removal happens only when something really is there: a temporary left by a run that ended between the two steps, or one put there by someone else. I keep the exclusive, no-follow create rather than opening over whatever exists. Truncating an existing entry would follow a link or reuse a file that another process may hold open. Any other open or unlink failure still goes to failed(reason).

The figures test should pin this down. Before starting the receiver, I write "outside" into LOGS/quarnel.prom and LOGS/.quarnel.prom.tmp and make links under both names in the directory that point at them. After the figures have been parsed and checked, symlink_status of quarnel.prom must show a regular file, and both LOGS files must still read "outside". Only after that does the test send SIGTERM.